When a running program shows one picture and then asks for another that cannot be read, the run window reports the path it tried, as it should, but still shows the earlier picture. That is misleading, because it looks as if the request worked. The old picture should be gone before the new one is read, so a failed load leaves the picture area empty.

The window already reports a missing picture by the path it tried, writes forward slashes rather than backslashes, does not beep, and keeps the window and launcher up. Its existing test, however, only ever asks for picture 2, so nothing is on screen beforehand. The loading path probably replaces the label's pixmap only when the file reads successfully and returns early after the message on failure, so whatever picture came before stays put. I plan to clear the picture before trying to read the new file, rather than clearing it only in the failure branch. That way every way of failing, and any later failure path someone adds, leaves the area empty, which matches "the old picture goes before the new is read".

To test this, I extend the existing loop instead of writing a new test. I save store_.codePicture() as 1.bmp in a QTemporaryDir and point picture 1 at it. The program's lines become 49, 57, 222, and the leading 49 probably shows that first picture before 57 asks for picture 2. For both cases, the Unix-style missing path and the backslash path that is reported as home, the test checks that w().picture()->pixmap() is null after the single message. The existing checks stay as they are: one message, no beep, launcher still loaded.